On the 802.1X page the shared key field stays masked and never shows the key the selected switch already has, and after leaving the page it comes back empty. Users want to read the current switch's key in plain text, get it again on every refill, and be unable to type more than 32 characters.

Today the page puts `m_SharedKey` in `QLineEdit::Password` echo mode, so the user cannot read it. The test expects the field to be empty after `Leave(false)`. The wanted behaviour is different. After a `ccSecurity8021xGet` for the device on show, the field should be in `Normal` mode and hold that device's key, "one". The other switch's "two" must never leak in. The field also needs a `maxLength` of 32, which is probably the switch's own limit and still needs checking against the protocol code. Some things must stay as they are: the key field follows the protocol selector, so it is disabled when the protocol is off. Apply still sends only a key the user typed, such as "s3cret", and only for this switch.

In the test I pin the echo mode, the filled text and the 32 limit right after the notification. At the end I call `Refill()` after `Leave` and expect "one" back. That fits the other pages, where a refill now just reloads from the switch. One thing needs a look: since the field is now filled from the switch, Apply must still not treat an untouched, refilled key as a user edit.